End-to-end tests cannot run two terminals in the same test process. The second terminal lands on the same tmux server as the first, so the two sessions collide. Tests that need two Korvel operators side by side, or that run one station after another in a single test, need each terminal kept apart from the other.

Today the Terminal constructor names its tmux socket from getpid() alone and always creates a session called "panel". Two Terminal objects in one test process therefore share one tmux server. The second "new-session -s panel" meets the first's session, and commands meant for one terminal can reach the other. This was harmless while each test had one terminal. Now I want a test where a second Korvel drives the radio through the first one's rig server, and a test that runs a direct-link station and a Hamlib station one after the other. Both need separate terminals.

I could give each terminal its own session name on the shared server, but then every command built from tmux_ would also need a target. Keeping one server per terminal leaves the rest of the class alone. I add the object's address, cast to std::uintptr_t (so I include <cstdint>), to the -L name. Two terminals alive at once can't share an address. A reused address only comes after the earlier terminal is gone, and its server probably needs checking to make sure it is torn down by then. The two-operator test should show both terminals working independently.